The stats context no longer fits its job. The main window is built from one application-wide context that its caller owns, and it serves the catalogue, files and store to the whole program, not only to statistics. The game-info test still reaches it under the old stats name and header. It should use the application context so the test builds and keeps checking recorded results.

The test for game information on the table fetches a StatsContext from m_window->statsContext(), including stats/ui/StatsContext.h. It then passes stats.files and stats.store to recordResult and reads the default player from stats.store.text(Fld::UserDefault). MainWindow now takes an AppContext in its constructor and returns it by reference through appContext(). The old accessor and the StatsContext forward declaration are gone, so this test would no longer compile. Here I only switch the include to ui/AppContext.h and fetch the context through appContext().

I keep the local variable named stats and leave its uses as they are. The files and store members are reached by the same names, and keeping the name keeps this edit as small as the sibling tests' edits. The test's meaning stays the same. It still records a won and a lost Klondike result of 30 for the default player and then checks what the information dialog reports. So no new assertion is needed. The other test files that reached the old accessor already use appContext(). I still need to look for any remaining users of statsContext() in the project.